When the task storage service fails to start, the scheduler app (KalvorScheduler) currently lets the failure escape uncaught. It should instead log a clear critical message with the reason and exit with an error code. Users and maintainers then see why it stopped, not a bare crash.

In runScheduler, after installing the translator, we call TaskStorage::Instance() so the service loads tasks and arms their timers before any window is built. If that constructor throws, probably because storage can't be opened or parsed, nothing catches it before the MainWindow setup. The process dies through std::terminate and leaves no useful message. Without a working storage service there is nothing meaningful to show, so I don't want to open a half-working window. I'd rather catch std::exception around that one call, report e.what() with qCritical under a "KalvorScheduler:" prefix, and return 1 from runScheduler. That means including <exception> and <QtGlobal> for qCritical.

The catch covers only std::exception subclasses, so I still need to check what TaskStorage actually throws. Catching everything with catch(...) would lose the reason text. The translator has already been installed by then, which is harmless on an early return. A test should force storage startup to throw, then assert that runScheduler returns 1, that the critical message contains the exception text, and that no window is created.